Exporting a filtered or sorted view is far too slow on large files. Reading pages of a view's record numbers for another thread issues a separate query for every page, and each of those queries reads the view table again. Over a view of millions of rows this re-reading costs much more than the export itself. The export should read the whole view in roughly one pass while still returning the same pages in view order, with page sizes capped at the requested size. Results must match the current page-by-page reads exactly, for any page size, even one that does not line up with the database's internal chunking.

Today `SayfaImleci::sonraki` builds "SELECT dn FROM <tablo_> WHERE rowid >= ? AND rowid < ? ORDER BY rowid" for the range bas_ .. bas_+boy_, runs it on its own cursor's connection, turns the result into integers and maps each dn through `kayit_no`. It then advances bas_ by boy_ and closes once bas_ reaches toplam_. That is correct, but every page is a fresh query over the view table. With the default 4096 rows per page, a view of millions of rows costs hundreds of such queries, and each one probably scans far more than the rows it returns.

My plan is to open one streaming scan, "SELECT rowid, dn FROM <tablo_>", the first time a page is asked for. I prepare it, start it with `duckdb_pending_prepared_streaming`, execute it, and then pull chunks with `duckdb_fetch_chunk` as pages are consumed. The scan's state is the result, the current chunk, its size, the read position, and pointers into the rowid and dn vectors. I keep it in a small struct behind a unique_ptr, declared only as a forward type in the header, and its destructor frees the chunk and the result. `kapat` has to reset that struct before closing the cursor, because the streaming result belongs to the cursor's connection and must go first.

A plain scan makes no promise of rowid order, so I don't want to depend on it blindly. For each slice I copy from a chunk, I check that the rowids run exactly konum, konum+1, and so on. If that ever fails, or the scan runs out before `toplam_`, I drop the scan, set a flag so it is never reopened, and read whatever is still missing by position. The old query becomes a helper, `sayfa_oku`. A page can therefore be part streamed and part positional, and every later page is positional. Adding ORDER BY rowid to the scan would also give order, but it could force a sort or buffer the whole result before the first chunk arrives, and that would defeat the streaming. Checking the rowids costs one comparison per row and keeps the output correct either way.

Several edge cases need care. The slice taken from a chunk is the smaller of what the chunk has left and what the page still needs, because pages cut across chunks anywhere. The last page is capped at `son = min(bas_+boy_, toplam_)`; before, the range query simply returned fewer rows there. When `duckdb_fetch_chunk` returns null I check `duckdb_result_error` before deciding that the scan simply ended, so a real failure is not hidden. Prepare, pending and execute errors become `SorguHatasi("diger", ...)` carrying the DuckDB error type. The existing catch-all still closes the cursor and rethrows, and the scan goes with it. The vectors are read as int64 directly. rowid is BIGINT, and dn probably is too, but that is worth confirming along with the absence of NULLs in dn, since I never consult the validity mask.

The header comment for `SayfaImleci` should now say that the view is read by one streaming scan, chunk by chunk, that the positions are checked, and that reading falls back to position if the scan leaves view order. The header also gains the forward-declared struct, its unique_ptr, the flag and the helper.

For tests, the large multithreaded test should read the view with the default page size and with 1000, which divides no chunk. Each page must be no larger than the requested size, and the concatenation must equal the expected list. That covers chunk boundaries falling inside pages and a short final page.